When the designer's paper surface moves, for example after setting the page dimensions or changing the scale, the rulers stay behind because nothing tells them the surface moved. The surface should raise its move notification whenever its position changes, so the rulers can follow.

Right now the workspace surface is repositioned through SetBounds when the origin, page dimensions or scale change, or when its parent scrolls. Nothing fires OnMove then, so the rulers, which probably listen for that event, keep their old offsets. I'll override SetBounds in TfrxDesignerWorkspace. Before calling TPanel::SetBounds, it checks whether left or top differ from the current Left() and Top(). Afterwards it calls OnMove only if the position actually changed, so a resize alone doesn't fire it. Hooking SetBounds, rather than each caller such as SetScale and SetPageDimensions, also catches scrolls of the parent.

The test in ScaleSizesThePaperAndTheSurface should install an OnMove counter. SetOrigin plus SetPageDimensions should end with the counter at exactly 1. SetScale(1.5) then moves the surface to 10 + 57 and should bring it to 2. The existing size and position expectations stay as they are.